Private data members in the command-line parsing class, and in several other classes across the project, are named exactly like locals and parameters (values, settings, format, restore). Inside member functions you cannot tell at a glance whether a name is object state or a local, and constructors that take a parameter named like the member read confusingly. Members should follow one consistent, recognisable naming convention. Behaviour must not change at all.

Today CommandLine keeps three private members named values, repeated and givenOperands. The constructor fills them while walking argv, and text, all, number and decimal read them, as do the inline has and operands in the header. Nothing in those names says they are members. In other classes the clash is sharper. ValueTicker's constructor initialises format(format), and ReportPage has painter(painter) and device(device). These compile and work, but they are easy to misread, and a careless edit could end up using the parameter where the member was meant.

I am going with a trailing underscore on every private data member: values_, repeated_, givenOperands_, and likewise pixelsPerPoint_, restore_, format_, lines_, layouts_, next_, settings_, pending_ and so on elsewhere. I considered an m_ prefix, and I considered this-> qualification. The trailing underscore keeps public accessor names such as operands() and has() untouched. It also leaves the public interface and its callers alone, because only private state is renamed. This is a pure rename. Parsing rules, the "needs a value" and "unknown option" messages, the fallback handling and the range checks all stay exactly as they are.

The header has to change along with the source, since has() and operands() read the members inline. Every use in each class has to be caught, or the build fails, and the compiler will flag any I miss. I should still check constructor initialiser lists where the parameter and member shared a name. Existing tests of option parsing, repeated options and operands should pass unchanged, and that is the check that the rename is behaviour-neutral.